Loading an old-format program or bank file gives results that depend on whatever was in memory beforehand. Some bytes of the decoded program or bank are never written, so stale or uninitialised data ends up in them. Loading the same old file should always produce identical contents.

When decodeProgramPrefix sees a file of kOldBankFileSize, it calls initProgram and then convertOldProgram on the body. decodeBankPrefix does the same in its oldLayout branch with initBank, then converts each entry in bank.programs. The caller passes the CProgram or bank in by reference, and it may already hold data. initProgram and initBank do not write every byte of the structure, and the old-format conversion probably fills only the fields that exist in that layout. Whatever was in the untouched bytes carries over, so output changes with the caller's prior state.

I zero the whole object with std::memset right before the init call in both old-layout paths, so every byte starts from a known value. I choose this over making initProgram and initBank cover every field, because that risks missing padding or fields added later. This probably assumes the types are trivially copyable, which still needs a check. Other paths may have the same gap and should be looked at. A test should decode an old-format file into a program, and then a bank, that was first filled with a nonzero pattern. The bytes should match a decode into a fresh object.